Error messages in the core command-line runner and logger name their program and area as loose string pairs such as "vkcore" and "command line", retyped at every throw site, so a typo or a renamed area can quietly split one area into two. The shapes also differ: some messages put a file name inline in quotes, while others give it on its own "file:" line. A failed log write also prints "unknown reason" when errno is zero. Each area's heading should be defined once and reused, and file names and reasons should follow the shared line shapes.

Today every ErrorText in this runner is built from two literals: "vkcore" with "logging" for a bad log level, and "vkcore" with "command line" for report files that clash with run files, binary files, --log-file and --alarms naming the same file, and unknown tools. The same pairs are retyped in the work queue ("work queue") and on the bam side ("vkbam" with "dataset I/O" and "dataset"). Nothing stops one site from writing "commandline" or "Command line". I want each area's heading defined once as a value, so I am adding a CoreErrors header with Logging, CommandLine and WorkQueue. ErrorText then takes that head as a single argument, and the ErrorText tests move to the ErrorHead form.

I could keep the two-string constructor and add named string constants beside it. But then a call site could still pass a stray literal, and a typo would be just as easy. Making the head one typed value that callers pass whole means the named constants become the normal way to build an error. Bam gets its own BamErrors header in the same way, because its heads belong to a different program.

While I am here, I am fixing two messages that break the line shape. The --log-file/--alarms clash currently ends with the file name quoted inline. It becomes "--log-file and --alarms name the same file:" with the name on a File line, which matches how RefuseReportFilesThatAreNotReports already reports clashes. The unknown-tool message keeps its inline quote, because a tool name is not a file. The binary-data refusal only changes how it is laid out.

The logger needs the same treatment. It currently receives a ready-made destination string, "log file '<name>'", and on a failed write it formats the errno itself, falling back to "unknown reason" when errno is 0. I am changing the constructor to take the bare file name instead, and the runner will pass logFileName straight through. WriteLine will then build the head from CoreErrors::Logging and add a File line only when the name is non-empty. Its reason will come from ErrorText::Reason(error), which leaves out the reason line when the error is 0, as the existing test for Reason(0) expects. That also lets me drop the system_error include. The message is only printed when the output stream is not std::cerr, so a logger writing to standard error stays silent as before. Any other code that builds a Logger with a destination phrase probably needs a look, since the argument is now treated as a file name.

Tests should pin these exact strings. The same-file clash should read "[vkcore] command line ERROR: --log-file and --alarms name the same file:" followed by a "  file:" line. The log write failure should be checked with a file name and a nonzero errno, with an empty file name (no file line), and with errno 0 (no reason line). The bad-log-level and unknown-tool texts should keep their current heading byte for byte.